When a layer file fails to load as a new z-segment, the user sees only "File data error!" and nothing says which file was at fault or why. The message should name the file and give the reason, for example that it has no column statement. Without that, the user cannot tell what to fix.

Today the test for a failed new z-segment expects the bare "File data error!" whenever a message is shown, for every bad input. That holds both for a file of garbage statements and for the case where no room is left for another z-segment. The wanted messages differ by cause. A file that is no device should say "File data error!" followed by a newline, the path, and ": it has no column statement." The case with no room for another z-segment keeps the plain "File data error!". A missing file shows no message at all.

So the table of cases gets a text field holding the exact expected message, and the assertion compares against that text instead of one fixed string. Related tests change in the same way. The z-segment command test expects the path and reason. The deck tests expect the missing layer file to be named. The tool runner names where it looked.

The tests should pin the exact wording, including the newline and path. They should also keep checking that g_nZSegCount, and the 40 entries in m_ZSegments, stay as they were after each failure.